The animation widget loads every frame of an AVI clip as a decoded image when the file is set. A long clip uses a lot of memory and is slow to load. Frames should be decoded only when they are shown, and playback should look the same.

Today TAnimate reads clip_.frames directly. Loaded() checks that the list is not empty, FrameCount() takes its size, and paintEvent takes a const reference into it. So the loader has to hold every frame as a QImage. The clip type is changing to decode frames on demand, with IsEmpty(), FrameCount() and Frame(i). The widget should stop touching the container and ask through those calls instead. The comment on current_ should no longer call it an index into frames. SetFileName's bounding and lastIndex() need the same switch.

Frame(i) probably returns a new image, so paintEvent has to keep a copy, not a reference. Later frames draw only what changed, so sequential playback should cost one decode per step. Random access, such as a StartFrame jump, may cost more. The tests should pin down FrameCount, pixel values of decoded frames, small steps including the wrap from the last frame to the first, and a palette change chunk taking effect at the right frame.